Several test files each keep their own copy of the same helper: it calls a file-changing entry point such as RecoverStreamingFile or AddReductionData on a path, collects the error message ids and frees the errors. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not write a fourth one.

Today the recovery tests have `recover`, which has a default call and an optional findings vector. The reduction tests have `call` and `addReduction`, which drop the findings. The interface test declares its own `Change` alias and inlines the whole sequence. All of them widen the path with `widePath`, pass `&errors` and `&count` and free with `FreeErrors`, and the helpers return the status. I am putting one `fileCall(call, file, findings)` in the shared test support next to `readData` and `channelNamed`. It takes the entry point explicitly rather than defaulting to RecoverStreamingFile, so each call site says what it runs.

The findings pointer can be null. The loop checks it before indexing, and `FreeErrors` runs either way. The `FileCall` alias has to live in the shared header so the interface test's tuple can use it. The recovery test's byte reader `at` should probably become the shared `valueAt`. Existing recovery and reduction assertions must still pass unchanged, and at least one should still check collected findings.